Exporting a very large field to GeoPackage is slow. For fields with hundreds of thousands to a million stakes, building the spatial index on the stake point layer takes most of the export time. Large exports should finish much faster. Smaller fields should still get an indexed layer.

Today GeoPackageBytes creates the "piquetes" layer of 3-D points with no creation options. GDAL's GeoPackage driver then builds an R-tree spatial index for it. For a million points that index costs about four times as much as writing the rest of the file. Dropping the index for every layer would hurt small and medium files, which are cheap to index and nicer to open. GIS programs can build the index themselves when a user asks, so I skip it only above a threshold. I pass SPATIAL_INDEX=NO when d.StakeCount() exceeds a constant of 250000. A field of exactly that size keeps its index. The option array needs a const_cast because CreateLayer takes char**.

The header comment describing GeoPackageBytes should mention that large point layers go without an index. The other layers, "curvas" and "contorno", stay as they are. A test should check both sides of the boundary. At 250000 stakes the GeoPackage should have an rtree table for "piquetes". At 250001 it should not. In both cases the stake features should be identical.